Large arrays written to the HDF5 output, mostly the mostly-zero bank maps, go through the shuffle filter before deflate. On these maps that makes the file larger and both writing and reading slower. Store these arrays deflate-only, still chunked, and make sure they read back unchanged.

Right now `H5Out::storage` turns on chunking for any array past a few kilobytes. Each chunk holds whole rows, about 512 kB. It then calls `H5Pset_shuffle` and `H5Pset_deflate(p, 1)`. The `compress` flag is true only when both the deflate and shuffle filters are available. For the bank maps, which are mostly zeros, shuffling doesn't help deflate: the output ends up bigger, and the extra filter costs time on write and on read. So I drop the shuffle call and leave deflate at level 1 as the only filter. The chunk shape and the per-chunk row count stay as they are. `compress` should now depend only on `H5Zfilter_avail(H5Z_FILTER_DEFLATE)`. Otherwise a library built without shuffle would still fall back to uncompressed storage for no reason. The comment above `storage` needs to explain why shuffle is left out, so nobody adds it back.

The existing Nexus test expects two filters, shuffle first and deflate second. It should now require exactly one filter, deflate at index 0. It should also check that the layout is still `H5D_CHUNKED`, since deflate can't be used without chunking. The round-trip check that the data reads back the same stays in place, and I rename the test so the name no longer mentions shuffling.